When the program is built without the save-as window, a new download with no category auto-save target can stay without a local file name, because the "ShowSaveDialog" option (default true) expects a dialog. Such downloads should go straight to the default download folder.

Right now ChooseTarget first tries the category's SaveFolder when AutoSave is on and the folder is set. If that gives no target, it falls back to the default download directory only when "ShowSaveDialog" reads false. Otherwise it leaves LocalFileName empty, so the save-as dialog can pick the target. The links structure can carry a null Windows, though, and then no dialog exists to fill the name in. The new download probably just waits.

The narrowest fix is to treat a missing FLinks.Windows the same as the option being off. The choice belongs where the target is decided, not in the later dialog path, so the download gets a real file name straight away. I keep MakeUniqueFileName and IncludeTrailingBackslash as they are. The category branch still wins when it yields a target. A test should build the system with Windows set to null and ShowSaveDialog true, add a file, and check two things: the name is the default folder plus the file name, and the download is listed.